When a banner font is refused or fails to parse, the message in the banner panel gives only the reader's complaint. Examples are "There is something wrong in the extended file." or "'12 ' is not a valid integer value." Neither says which font file is at fault. With many fonts installed, the user cannot tell which one to fix or remove. The messages should name the font file's full path, in quotes, in front of the existing reason. The tests should expect that prefix for the font installed in the panel's slot.

The panel tests install a small font into slot 3, convert "Hi", and compare the collected messages and errors with fixed strings. The Refused constant holds just "There is something wrong in the extended file.". The HeightNoNumber case expects an error that starts with "'12 ' is not a valid integer value." So today a refusal and a format error reach the user with no file name. With several fonts to pick from, that leaves the user guessing.

Each failure case carries static expected strings, but the file path depends on where Common::AppFile("Fonts") resolves. I can't hard-code the path. I use a "{font}" placeholder in the expected texts and fill it in at test time. The path comes from marquetrix::FontFileName(Common::AppFile("Fonts"), 3). That is probably the same way the panel resolves the slot's file, so the test follows whatever path the code really opens rather than a rebuilt copy of that logic. That means including banner/BannerFont.h. The quoting matches the core test for MakeBanner, which expects "\"" + path + "\": " + reason for both FontRefused and FormatError. The panel strings are the same reason with the quoted path in front.

Both places need the substitution. The message list goes through QStringList::replaceInStrings. The error check needs it too, because errorStart is matched with startsWith and the name now comes first. Cases with no expected text, such as HeightZero and HeightNegative, are left alone. replaceInStrings on an empty list does nothing, and the empty-errorStart branch still expects no errors. Existing messages for Lowercase and Uppercase contain no placeholder, so they pass through unchanged.

The test should pin down that the exact quoted path, followed by colon and space, sits in front of the reader's reason. It should cover both a refusal and a bad-integer format error, and the output box should stay empty. The text box should still read "Hi" and the font selector should stay at index 3. I still need to check that the core exceptions really carry the prefix. I also need to check that the panel shows e.what() unchanged, so the prefix is not doubled or lost.